The numbers that pick message texts out of the string table are declared as local constants, scattered across several window source files. Some, like the cancel text, appear in more than one file. These should live in one shared place, so that each number is defined once and the copies cannot drift apart.

In this file an anonymous namespace holds private constexpr ints for the string-table entries it uses: kFieldEmptyText is 11, kEqualText 12, kNotEqualText 13, kIdentifiedFileText 26, and so on up to kSeveralDigestsText at 33. Other window files do the same with their own sets. kCancelText = 18 is declared in at least two of them. Nothing ties a duplicated number to a single definition, so an edit to one copy can silently miss the other. I'll move these constants into a shared TextNumbers.h header that every window source includes. The values and names stay the same, so call sites need no change.

The other window files need the same treatment. Their local copies have to go, or they will clash with or shadow the shared names. An anonymous namespace left empty is harmless. The header should give every constant the value it has today, since any mismatch would put a different text into a message. The test that checks shown texts per language block looks only at the main window title and texts 2 and 15, so it would not catch such a mismatch in most of these numbers.